Fuzz the dfu-util listing parsing so it also covers the flash layout a device reports for its internal flash. Writes now depend on that layout to find the pages around a block. Arbitrary tool output must never crash the parsing. Any layout it yields must give a page span that holds the requested block.

The fuzz target today feeds arbitrary bytes through DfuUtils::listingLines and NvDfuDevice::fromLine. It aborts only when a parsed device has a model id outside 0..0x3FF or an empty path. Writes now read the listing first and take the layout from the name of alt 0 for the device's path. Because of that, the layout parsing and the page computation also run on outside input. A layout that hands back a span missing part of the block would let a write drop data around it. So I extend the same loop. For each device that parses, I ask internalFlashLayout for the layout at that device's path, then ask the layout which pages a fixed block touches: 0x0801F800 with length 5000.

The check I want is containment. The span must start at or before the block. Its end must reach the block's end. I add start and length as a 64-bit sum, because a span near the top of the 32-bit range must not wrap and slip past the check. Having no layout or no span is fine, since the device may not report flash covering that address. I only fail when a span is returned and does not cover the block. The header comment needs to say this too.